The pack window can't be driven by automated GUI tests. It always reads its catalogue files from the program's folder, so tests can't point it at fixture catalogues. Its tile details also read the shown image even when that picture is not a catalogued image. Tests need a catalogue location they control, and the tile info should only describe catalogued images.

Right now OpenPack makes a fresh TTexturePack and opens the path straight away. The pack's CatalogueDir keeps its default, which is probably the program's folder. A test fixture has no means of swapping in its own catalogue files. The header will gain a setter that stores a folder in m_catalogueDir. When that folder is non-empty I copy it onto Pack->CatalogueDir before calling Open, so it takes effect for this open. An empty value leaves the default alone, and normal program behaviour stays the same.

ShowTileInfo currently takes shownImage() without checking m_showingCatalogued. If ShowAllImages let a non-catalogued picture into img, the description, ID and size labels might describe the wrong image. I now gate that on m_showingCatalogued, and use null otherwise, so the existing "no image" branch clears lblDesc. A test should open a demo pack against fixture catalogues and check the tile labels. It should also check that those labels are cleared once an uncatalogued picture is showing.